A Furnace or DefleMask song can only be planned today: the tool cannot write it out as an SMPS song. Add a convert mode that takes --song, writes the converted SMPS2ASM song to the file named by --output (or to standard output with -), and never writes over the song it reads. This matters so users can get a song they can play without copying it out by hand.

Today writePorted, inside the anonymous namespace, does two jobs. It builds the ported text, and it writes that text out. The write part refuses an --output that names the SMPS input, either by the exact string or through sameFile. It streams the text to out when the output is "-". Otherwise it writes the file, and it turns a write failure into a UsageError prefixed with the output name. The new convert form needs the same behaviour, keyed on the --song file instead of --smps. A second copy of these checks could drift out of step with the first.

So I am moving that tail into writeOutput. It takes the input path as a parameter and sits outside the anonymous namespace, because the convert form lives in another file. The header declares it. writePorted still throws on noEquivalent settings first. After that it reads the bytes and hands the text to writeOutput with *o.smps. One thing changes in order: the same-file check now runs after the input is read rather than before. That is harmless, since nothing is written until the check passes. Tests should pin three things for both forms: that --output naming the input is refused with the same message, that "-" goes to out, and that an unwritable path gives the prefixed error.